Formatting a large listfile does more string allocation than it needs to. Each command that gets formatted, and each token that opens an output line, rebuilds its indentation strings from scratch: the indentation unit, the block indentation repeated to the current depth, and the argument and deep indentation built on top of them. These strings only change when a block opens or closes, so rebuilding them every time is wasted work on big inputs. I want this repeated cost gone. The formatted output must stay byte-for-byte the same for spaces, tabs and a zero width.

Today `Formatter` keeps a public `block_depth` counter. `indentation_unit()` and `block_indentation()` each return a new `std::string` on every call. `emit_token` calls `block_indentation()` whenever a non-whitespace token starts a line. `push_layout_indent` rebuilds the unit before each loop, and `format_command` builds the block, the unit, and the argument and deep indentation locally for every command. All of these values depend only on the depth, `indent_style` and `indent_width`. The depth changes only in `visit_node`, around block open and close commands.

My plan is to make the depth private and change it only through a setter. The setter rebuilds cached unit, block, argument and deep strings, and the accessors return const references. I prefer this to caching lazily inside the accessors with a dirty flag, because every command needs these strings anyway and the depth changes rarely. One catch: callers may set `indent_style` or `indent_width` after construction, and the cache would not see that. So `format` calls the setter with the current depth before it starts walking, and settings applied before `format` take effect. The defaults hold four spaces, which matches the default settings for code that reads the accessors without setting a depth. A zero `indent_width` gives empty strings everywhere, so that case still works. The decrement keeps its guard, so it never goes below zero.

Other code has to follow. The tests that assign `block_depth` directly must call the setter instead. `format_command` should use the cached argument and deep strings in place of its local ones. It can also write the block indentation once up front and build the one-line form straight into the output, trimming it back if the line is too wide. The tests should pin down the unit, block, argument and deep strings for spaces at depth 2 and tabs at depth 1 with a nonzero width. They should also check that width 0 yields nothing at any depth.